When a page is loaded through the renderer with its frames, each frame's document is placed by its position among the parent's FRAME and IFRAME elements. That position comes from the browser's DOM. Our parser's frame list can differ from it. An IFRAME inside a TEMPLATE shows up in our parse but not in the browser, and a FRAME outside a FRAMESET can be the other way round. When they differ, a frame's document lands in the wrong window. Every returned document must go into the window of the element it actually belongs to. Windows the browser never loaded must stay unread.

Today the answer line for each document carries five fields: the parent index, the slot, the accessible flag, the URL length and the HTML length. The loader then calls `parent->frames().item(slot)`. The slot is the index into the browser's `querySelectorAll('frame, iframe')`, and our parser has no guarantee of producing the same list. The holder test page with a template IFRAME ahead of the real one shows this: the `/inner` document would be put into the template's window. The index alone cannot resolve this, so the answer needs to say which element the document came from.

I'm adding two things to each document line. The first is the element name, written as "-" for the page itself so the field is never empty and the space-separated header still parses. The second is the byte length of the element's src attribute exactly as written. The src bytes come before the URL and the HTML, because src can contain spaces and cannot sit in the header. Decoding now expects seven fields. The bounds check has to subtract src and url step by step so the unsigned arithmetic never wraps. The renderer script has to report the tag in uppercase along with `getAttribute('src') || ''`. That has to happen both for frames it walked and for frames it left unread.

On the loader side, the slot is no longer trusted. For each parent I keep a cursor and search forward for the next window whose element has the same nodeName and src. Any windows skipped along the way are marked inaccessible. If nothing matches, the document is dropped rather than put somewhere wrong. Windows left after the cursor are also marked inaccessible. Matching in order keeps frames with the same src in their order. The test should check that the holder now has three inline windows: the template one unread, the second holding `/inner`, and the foreign one unread.